When a settings text is parsed from memory, the per-key callback learns the section, key and value but not which line of the text they came from. Code that checks a settings file, such as one uploaded to the box, therefore cannot point at the offending line. Parsing a text should be able to report, with each key, its 1-based line number in that text.

Today ParseSettingsText hands ini_parse_stream a LineSource (a FILE* plus next/end pointers into the text) and ReadWholeLine as the reader. The caller's handler goes straight to inih, so it gets only user, section, key and value. inih counts lines internally but does not pass that count to the handler. I could turn on inih's line-number handler option, but that would change the signature of every handler, including SetConfigKey and CountKey, which have no use for it. Instead I will count lines at the reader. LineSource gets a counter that ReadWholeLine bumps each time it returns a line. A second, numbered entry point wraps the source together with the caller's handler and user pointer, and a small adapter handler forwards the current count. This works because inih calls the handler for the line it has just read, so the count matches that line.

Blank and comment lines are still read, so they are counted, and the numbers match what an editor shows. If inih joins continuation lines, the number reported is probably the last line read, which I should check. The existing text and file entry points stay as they are. The new handler type still has to be declared in the header. A test should parse a text whose keys sit after blank and comment lines and check that each key reports its own 1-based line.